Today the tree loads in full before wrong file extensions get mended, and the mending then walks every item row in one go. Now that items arrive in parts while the tree loads, mending should run on each part's rows as they come in. That way no file is shown or indexed with a wrong extension, and the start does not wait for the whole set.

mendExtensions now loops from 0 to items.rowCount() over the whole item data set, and the main form calls it once after loadTree. With the workspace reading rows in parts and telling listeners rowsArrived(first, count), a single pass at the end would run before most rows exist, or would force a wait for the full load. So I want the function to take a row range. I give it first and count, with count of -1 meaning to the end, and clamp the end with std::min against rowCount() in case a range runs past the rows present. Defaults of 0 and -1 in the header keep every existing caller working unchanged.

The rest of the body stays as it is. It still gathers the mended bookmarks and commits them together, now once per range. The call moves out of FormShow into whatever follows the load and passes each arriving range, which is probably the new follower. A test should check that a range only touches its own rows, that -1 reaches the last row, and that an oversized count is clamped.